The program's "Datei … kann nicht geöffnet werden", "Datei … kann nicht erstellt werden" and "Verzeichnis … kann nicht erstellt werden" messages are written out by hand in many places. Some show the path with the system's separators and some do not. Every one of them should read the same way, so users see consistent wording and paths.

In this file, makeFolder builds the folder message itself and passes the path through the local shown() helper. CopyClassBetweenFolders has two open failures that differ. When the name is not a plain entry name, it puts the raw name in the message. When the table found by FindFileCI is not a regular file, it puts shown(table) in the message. The same kind of drift appears across the project: some call sites use QDir::toNativeSeparators or a local nativePath or shown, and some pass the bare path. I give FileError three named constructors that own the wording and the separator conversion, and I route every site through them. I don't add one more shared formatting helper, because the text and the path display belong with the error type.

The wording itself stays the same. The only visible difference here is that the rejected name now also goes through separator conversion. For a plain entry name this probably changes nothing. The class-into-its-own-folder message still uses the bare name. I need to check whether shown() still has other users in this file before I decide what to do with it. A test should pin the exact text of each factory, including a path that contains forward slashes.